The card emulator and the program each keep their own copy of the wire bytes: the frame mark, the direct access/write/read codes, the answer mark and the frame trailer with its position. These can drift apart without anyone noticing. Each byte should be defined once and used by both sides.

Today the emulator's CardBank file defines its own kFrameMark, kDirectAccess, kDirectWrite, kDirectRead, kAnswerMark and a kTrailer array. frame_complete checks the trailer by comparing frame_ from index 51 against kTrailer. The program side does the same work separately. Its build_command writes 0x08 into byte 1 and 0x12, 0x34, 0x56, 0x00 into bytes 51 to 54 as literals, and another file declares the direct-access codes again. If someone changes a trailer byte on one side only, the emulator quietly drops every frame, because a trailer mismatch makes frame_complete return with no answer.

The shared link header already holds kAnswerMark, so I am moving the rest there. That means the frame mark, the trailer as a std::array, its start byte kFrameTrailerByte, and the direct codes. The emulator includes cards/card_link.h, and the copies are deleted. kSingleCardProbe and kCorruptMark probably belong to the emulator alone, so they stay where they are. The trailer loop runs over kFrameTrailer.size() rather than sizeof of the array. build_command copies the trailer into the frame with std::copy and writes kFrameMark into byte 1. I still need to check that every file that used the deleted local names now gets them from the header. A test should build a frame with build_command, feed it to CardBank, and confirm that the card answers.